This source file does not follow the project's formatting conventions. The standard-library includes are out of alphabetical order. The long SQL string literal in listStatement and one long conditional line in the listing loop are not wrapped the way the formatter expects. The file should be brought into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

There are three formatting problems. In the include block, vector sits before optional, which breaks alphabetical ordering among the standard headers. In listStatement, the SELECT text is a two-piece adjacent string literal inside QStringLiteral, and its continuation is aligned in a way the formatter rewraps. In the loop that appends documents, the line that pushes to parentOrder when parents.size() is greater than 1 is longer than the column limit. The fix is purely mechanical. I move optional above vector. I break the QStringLiteral call after its opening parenthesis so both literal pieces sit on their own indented lines, leaving the .arg chain as it is. I put the push_back on its own line under the if, with no braces, matching the style of the surrounding single-statement ifs.

None of this touches semantics. The adjacent literals still concatenate to the same SQL, including the comma and space before storeout, and the arg placeholders keep the same numbering. The parentOrder condition and the value it pushes are the same. I am not adding any new test, since behaviour is identical; the existing listing tests and the format check are enough. Other files in the same change, such as the test fixture that gains a url() accessor, are separate and do not affect this file.